The configuration decoder accepts record fields that are not numbers. A field such as "abc", an empty field or a number too wide for its field is read leniently, and a wide Integer keeps only its low 16 bits. The record is then partly overwritten with wrong values, and nobody is told. I want any field that is not a whole number within its field's range, or a well-formed decimal for decimal fields, to make the whole string refused. The record must stay exactly as it was. The caller must learn which record and which field failed, so that File > Open can name them and a bad reply can be treated as a communication error.

At present the decoder reads Long fields through `v(n)`, which returns `m_f.value(int(n))` whatever the field holds. `integer(n)` narrows a wider value to its low 16 bits through `asInteger`, and `decimal(n)` takes `m_f.decimal`. None of these can fail, so a garbage field is written into the record as some number. The decoder also writes into the live record as it goes. A string refused late, such as a file line whose sum is wrong or an identity record cut short, can leave earlier fields already applied. I need both halves fixed: strict field reading, and all-or-nothing application.

For the reading, I give each accessor its range. `whole(n, min, max)` takes a sign and digits from the field through `m_f.wholeNumber` and checks them against Long, Integer or word bounds. A word allows up to the unsigned 32-bit maximum, so it can be written either signed or unsigned. On a failure it records the fault and returns 0, which keeps the decode loop simple. A missing field still reads as 0, as it does now. `decimal` gets the same treatment with a strict decimal parse: a sign, digits and one point, no exponent. So "1e3" and "1.0.0" are refused while ".5" and "2." are taken.

For all-or-nothing, the decoder no longer takes the hooks in its constructor. Instead it reports `faultFound()` and `revisionRead()`. The caller can probably then decode into a copy, commit it only on success, and call `revisionDecoded` only when the identity record was really read. The fault goes to the caller through the hooks, not to the error handler. It is shown with a fixed message form: "record C, field 4 ("abc")", the text cut to 40 characters with "...", or "record C, field 4 is missing".

The status record is an exception I want to keep deliberate. Its present values and peaks are only for display, so one the field cannot hold should not throw away the whole status. A present value must be a whole number a Single holds exactly, so ±16777216 is read and 16777217 is not. A peak must fit a Long. A value that fails is marked unreadable and the rest is read, and a value read well later clears the mark. Indexes, counts, dates and relay states in the status are still refused, and the older protocol's status layout marks unreadable values the same way.

The identity record V is now read whole or not at all. A short V for the protocol, or a bad field in it, refuses the string and fires no acknowledge. That is why the two table cases that fed short or odd V strings through the "missing field" and "outside table" tests no longer belong there. They move into a dedicated identity test with the expected field number and whether it was missing.

Tests should cover a Long, an Integer, a bit word, a count, an item number and a flag, each run over one shared table of field texts both as a reply and as a file line with a correct sum. Taken texts must land in the record. Refused ones must leave the record equal to before and report the letter, field, not-missing and text, with no error box. A quoted field is reported as "\"1", probably because the comma splits it. The range ends must be taken. There should also be checks on the decimal cases, a wrong-sum file line leaving the record untouched, the identity cases, and the status rules including the older layout.